The tool windows stay alive once made, and the serial port window is a special case handled on its own at startup rather than alongside the other tool windows. Closing a tool window should really close it, and the menu item should bring it back fresh when asked. The serial window, reopened that way, must still show the text received while it was closed, and the exchange with the bridge must keep running from startup as it does now. The application also has no window icon and should get the program's own.

Today Main keeps the TSerial in a unique_ptr of its own. It is made hidden just before StartSerialBridge because its timer serves the mailbox, and its ShowWindow entry calls Form_Load before showing it. OnUnload calls Form_Unload on it. ToolWindows is built much later, after the sound setup, as a plain local. Its other windows are now held in holders that can destroy a window on close and make it again on demand. The serial window moves into that set: its constructor makes it eagerly with serial.Get() and registers the "TSerial" show entry. TSerial also changes so that a new window shows what came in before, through ShowReceived, rather than starting blank.

Because the serial timer must exist before the bridge starts, ToolWindows has to be built at that point, not after the sound init. OnUnload is assigned earlier and has to reach it, so I hold it as a std::optional and emplace it where the TSerial used to be made. This also constructs it in place, which matters because the show lambdas capture references to its holders. I could keep a separate serial pointer in Main, but that would leave two owners and two show paths for one window. In OnUnload I check that the windows exist, since an unload before the emplace is probably possible. I also check that the serial window still exists, because a user may have closed and destroyed it. The final Command1_Click goes through the optional. The TSerial include goes, and the pictures header comes in for setWindowIcon(pictures::ProgramIcon()).

A test should pin down three things. The serial timer serves the mailbox while the window exists. Bytes sent after it is gone stay in the mailbox. A window made anew first shows the earlier text ("Hi") and then picks up the rest ("Hi!"). The assembler test drops its close case, since closing is now covered with the other tool windows.